The gallery's live controls panel has no menu bar and no combo box, so neither the drop-down menus nor a choice box's list can be looked at or checked against a theme. I want the controls panel to include a small menu bar (File, View with a Skin submenu, About) and a choice box whose list shows the different item styles. I also want the gallery to be able to open the View menu, the choice box's list or a message box right at start via `--open menu|combo|message`, so each can be inspected or screenshotted without clicking.

Today the controls panel builds a title, a row of buttons, check and radio boxes, text fields, a group, sliders, a progress bar and a status label. All of it lives in a `Parts` struct of owned controls obtained from pools. Nothing in it exercises `MenuEx`, `PopupMenu` or `ComboBox`. So those drawers only show up in the static picture, if at all, and never as live, themed controls. That is the gap. Menus and lists are the controls that most need a look under each theme, because they draw outside the window's normal content.

I'll add owned members to `Parts` for the bar, four popup menus and a combo, so they share the panel's lifetime and its shutdown path. The menus need a little builder code. Two file-local helpers keep each entry to one line: one makes a `MenuItem` with text, command id and an optional check, the other makes a separator. The File menu gets Open and Close. View gets a checked item, a plain one, a separator, the Skin submenu with one checked skin, and a disabled item. That covers checks, separators, submenus and the disabled look. About goes last, and `setLastRight(true)` pushes it to the right so that layout path gets exercised too.

`buildMenus` needs `Parts`, which is defined after the first anonymous namespace. So I declare it in a second anonymous namespace just after the struct and define it after the constructor. Moving the helpers below `Parts` would also work, but keeping the simple helpers at the top reads better. The bar is added to the panel first, above the title, where a menu bar belongs.

For the combo, `buildCombo` adds items through `ComboBoxItem::make` with a list style each: a header, three plain entries, a separator, a bold entry and a grey one. That way every list style shows up at once. Selecting index 1 with `false` probably means no change notification is sent at build time. That keeps the initial state quiet and avoids showing the header as the selected text. The combo is added to the fields row at the same fixed width as the text fields.

Opening at start needs public hooks on the panel. `openMenu` calls the bar's new `openMenu(1)`, which opens the View title as a press would and returns once the menu has closed. `openCombo` calls `openList` on the combo. Both run their own modal loop. The caller in the window code therefore posts them to the UI thread's queue after the window is shown, rather than calling them inline before `waitUntilClosed`.

Beyond that, the options gain an `open` string, the argument parser accepts only menu, combo or message and gives a clear error for anything else, and `runWindow` takes the value. The header needs the two new methods declared. A parser test should pin down that each of the three values is accepted, that an unknown value yields the error text, and that a missing value fails. By eye, I'd check that the disabled item in View really looks disabled and that About sits at the right edge.